Message boxes get their title text from a literal repeated across many source files. Some files say "TALVEX Ver. 2.0.0" and others "TALVEX Ver. 2.0". Each copy has to be found and edited by hand to change or check a title. The titles should come from one shared place, and the two existing forms should stay exactly as users see them now.

In VerificaInstancia, the question about restarting an already running instance passes QStringLiteral("TALVEX Ver. 2.0.0") as the MuestraMensaje title. Several other files each keep a file-local Titulo constant, or write the literal inline, for the same purpose. The delete and notes commands use the shorter "TALVEX Ver. 2.0". I want one header, nucleo/Titulos.h, holding both forms: Titulos::Mensajes for the full version string and Titulos::MensajesCortos for the short one. Every caller picks whichever form it showed before. I am not merging the two forms into one. That would change what users see in the delete and notes dialogs, and this step is only meant to remove duplication.

Here, that means adding the include and replacing the literal with Titulos::Mensajes. The icon, the SiNo buttons and the default answer of No stay as they are. The other files get the same treatment: their local Titulo constants go away, and the ReportaError calls switch to the short form. A test should check that both constants still equal their old literals.